Writing point values from standard input has two weak spots. Error messages paste the offending text between plain double quotes, so a field holding quotes, control characters or terminal escape sequences comes back raw and can garble or mislead the terminal showing it. The input is also read with no bound on line length, so a single endless line keeps growing in memory. Wanted: malformed times, numbers and statuses are reported with their text shown safely quoted and escaped, and an over-long input line is refused with a clear error that names its line number.

Today WriteFromInput reads standard input with std::getline, so a line has no length limit and the whole thing is held in memory before it is parsed. TimeOrThrow, NumberOrThrow and the status check in ParseLine build their messages by writing the user's raw text between two literal quote characters. Whatever bytes the field holds, the error message repeats them unchanged. Other places in the tool, such as point names and directory paths, have the same habit, so this is a pattern across the project and not a one-off.

For the quoting I'll use the shared quoting helper, Quoted, from shown_text.h, and not escape locally, so every message renders hostile text the same way. For reading, a separate line reader that caps the length (ReadLine with kMaxInputLine from line_input.h) is better than checking line.size() after getline. By that point the memory has already been spent, and the check adds nothing. The reader reports three outcomes: a line, the end of input, or a line that is too long. The loop becomes an unbounded for loop that breaks on kEnd. The "where" prefix has to be built before the too-long check so that error can name its line. That means moving it above the CR stripping and the blank/comment skip. Line numbers still advance for skipped lines.

Edge cases to keep in mind: a line exactly at the limit, whose exact bound depends on ReadLine's definition and still needs a look; a CRLF line near the limit; a final line with no newline. Tests should check that an over-long line fails with "line N: longer than … bytes". They should also check that bad time, number and status fields show escaped text, including embedded quotes and control bytes, and that normal CSV input with a header and comment lines still goes through unchanged.